After running a job command such as a backup, consolidation, verification or settings change, the main window keeps showing the job's old information, commands and lines until the job is selected again. File > Refresh also drops the current selection. Both should show the current state straight away.

Right now mnuJob_Click runs the chosen command and only sets the status text. Nothing re-reads the job folders, so the job marks, enabled commands and the info, last-backup and schedule lines stay stale until the user clicks the job again. FileCommand::Refresh calls DataRefresh, which refills the list and by its own contract leaves no job selected. FollowJobStore already re-marks every item and redraws the selected job's lines. I'll move that into a shared ReadJobsAgain and call it after each job command. It goes through ShowSelectedJob, split out of UpdateProperties, so the "Retrieving job information" status can't overwrite the "Done" or failure text set right after.

Schedule is skipped: ScheduleJob has already shown that line after asking the scheduler, and redrawing it without asking would lose that. For Refresh, I'll remember the selected name, call DataRefresh, then set the current item back if the job still exists, so its information is read as a click would. If the job is gone, nothing is selected. Tests should check that after a backup the last-backup line and marks update with no reselection. They should also check that F5 keeps the selection, or clears it when the job was deleted.